The output verifier only rejects a written file that is too short for its source. It accepts one that runs far too long, for example an 8 s Ogg clip written out over 102 s because a break in the source clock spread its frames apart. It should also fail a file that lasts much longer than its source, and say so plainly. A second problem: a WMV with a picture every two seconds, whose rate libav guesses as one a second, loses a second of its last picture. Its long final picture should count as held so it plays to the source's end.

Today `problem()` compares each written stream's span with the wanted seconds and fails only when it falls short. Nothing stops the other direction. When the writer reads a step in the source's time stamps as a break in the clock, the frames spread out and the file passes. A picture held past the source's end would pass the same way. I want a matching upper bound that reuses the same share, `minimumDurationShare`: a span above `wanted / minimumDurationShare` plus half a second of slack fails. The message reads "lasts X, longer than the Y of its source", so it can't be confused with the existing "lasts X of Y".

A legitimate output can still run over. A held last picture may be written a frame longer than the source shows it, and with slides a frame can be a whole second or two. A fixed slack would either miss real spreading in fast clips or reject honest slides. So the video bound also allows one frame. I don't trust the guessed frame rate for that frame, because the WMV case shows libav guessing wrong. Instead I measure it from the written stream: the span the `SpanMeter` already records for the stream, divided by the number of timed packets it counted. That needs a per-stream count, `counts_`. It goes up where `last` is set. It goes back to zero wherever `last_`, `latest_` and `steps_` are cleared, so the count always matches the span being measured. The new `averageStep` returns nothing when the stream has no ticks or no counted packets. It also returns nothing when the result isn't finite, and then the slack falls back to zero. Audio gets no frame allowance, since its packets are short.

The second half is the threshold in `timelineOf`. It used to treat the last picture as held only when it was shown longer than two frames of the guessed rate. A WMV with a picture every two seconds is guessed at one a second, so its last picture shows for exactly two guessed frames. That is not strictly more than two, so it was never counted as held. Written a single guessed frame long, it ended a second short. Lowering the bound to one and a half frames catches this case. A picture shown less than half a frame over its own length still counts as ordinary jitter. The matching comment on `heldPictureSeconds` in the header needs to say a frame and a half. The pump's own hold check should use the same ratio too; it is worth confirming it compares `2 * (shownUntil - lastPts)` against `3 * frameTicks`, so the two sides agree.

Edge cases for the new bound. A stream whose packets all lack times has no ticks, so the frame allowance is zero. A single-packet stream's average step is its whole span, since the span runs to the end of its one packet. Both are harmless because the half second of slack remains. The bound is applied per stream, the same way the short check already is, so a long audio track under a correct video still fails on its own.

Tests should cover both directions. A 3 s, 25 fps clip wanted at 1 s must fail with "longer than" for both video and audio, and must pass when 2.5 s is wanted. A 3 s clip at one picture a second must pass when 2 s is wanted, since the held frame falls within the allowance, and fail at 1 s. End to end, slide clips at one and at half a picture a second in mkv, avi and wmv should convert with their last picture kept to the end. That covers the H.264 case where reordering starts at three frames.